When the benchmark runs the back office through ODBC, the only reference timing it gives comes from inserting the same rows into a fresh SQLite database through the native provider. The ODBC path's own overhead is therefore mixed into the comparison. The benchmark should also print how long that reference load takes through ODBC, so the driver's cost can be told apart from our own work.

Right now `Reference` always opens the reference database with "Provider=SQLite;Data Source=...". It recreates the file from the sqlite backoffice schema, then times one BEGIN plus `InsertRows` for each table in `written`. `Measure` stores that figure in `r.reference_seconds`, even when the run itself used ODBC. To separate ODBC cost from engine cost, I pass a bool to `Reference`. When it is true, it opens with "Driver=SQLite3;Database=...;" and otherwise uses the native provider string as before. The remove-and-recreate step and the timed body stay the same for both.

`r.reference_seconds` keeps the native figure. That way results from ODBC and non-ODBC runs still compare the same baseline. When `odbc` is set, I print a second line, "reference through ODBC: %.3f s", instead of adding a field to `Result`, which would change the result shape elsewhere. The second call deletes the reference.db, -wal and -shm files and rebuilds them, so the native run leaves nothing behind that affects it. This assumes a SQLite3 ODBC driver is installed wherever ODBC runs happen. I still need to check that the connection string format suits the driver.